While the player sits thinking, the 2D view keeps its composed frame and its spare frame buffers allocated. That is at least one full-window picture of the board beyond what the window itself shows. Once the board has been quiet for a while, the game should hand that memory back. The window must still paint correctly afterwards, and nothing must be freed while the window is using a frame or a replay is running.

Today View2D holds `frame`, guarded by frameMutex, plus a FramePool of spare buffers. Both live until Release, so an idle game keeps every buffer. I want to free them only after no composition has run for a given quiet time, so I record a steady_clock time at the end of ComposeFrame. The caller passes the quiet time in microseconds, which lets a test pass 0. I must not free a frame the window still holds. Checking `lent` under the pool mutex, while also holding viewMutex, keeps a composition from taking the buffer in between. Once the frame is dropped it returns to the pool, and I then clear `spare` so the memory really leaves the process.

After freeing, PaintFrame returns empty. That is indistinguishable from "never composed" or "released", so I keep a frameFreed flag. ComposeFrame clears it, Release clears it, and the app's paint path composes again only when the flag is set. GameApp2D needs a timer hook that calls FreeFrame only while autoplay is idle. A test should pin down several things: no free right after composing, no free while a frame is held or autoplay runs, the free does happen otherwise, the repaint matches the earlier picture byte for byte, and a released view paints nothing.